The height-field sampling code still uses Delphi-style names. The class is TGLSamplingScale, members are FMin and FOnNotify, and related types such as TGLHeightField and TBandBuilder follow the same pattern. This clashes with the C++ conventions used elsewhere in the orvane::view3d namespace. Rename these to the project's style: no T/TGL prefix on types, trailing-underscore private members, and lowerCamel public fields. Behaviour must stay exactly the same.

Right now the sampling axis class is TGLSamplingScale. Its private state is FOnNotify, FMin, FMax, FOrigin and FStep, with a default step of 0.1f. Its setters always call Notify, even when the value is unchanged. SetMin raises Max and SetMax lowers Min. SetStep replaces a step that is not positive, including NaN, with 1.0f. StepBase and MaxStepCount do their arithmetic in long double. None of this is wrong. The problem is that the names carry a prefix scheme the rest of the C++ does not use. I am doing a pure rename and not changing any semantics, because a rename mixed with behaviour edits would hide regressions in the rounding-sensitive sampling code. So I rename the class to SamplingScale and the members to onNotify_, min_, max_, origin_ and step_. The public accessors Min, Max, Origin, Step, IsValid and the setters keep their names.

The out-of-line definitions have to follow the new names. So do the height-field users: HeightField's xSamplingScale and ySamplingScale fields, BandBuilder, HeightFieldGetHeightEvent, Vector4f, TexPoint and HeightFieldSink. Any other callers of the old names probably need a grep before this lands. The existing SamplingScale tests already pin down edge misses, capacity bounds and StepBase alignment. With their type names updated they should pass unchanged, and that is the evidence that the rename did not alter behaviour.